The event search reports standstills: moments when a moving term comes nearest to a radix position within the orb without crossing it, each with a positive distance. The randomized test checks crossings and orb boundaries against a minute-by-minute scan, but never checks standstills, so a missed, spurious or misplaced standstill goes unnoticed. The random cases also run only on the default sky, never on the Swiss ephemeris. The test should check standstills in both directions, for moment and distance, and should also run a share of random cases on the Swiss sky.

Today `MinuteScan` keeps, for each picture, a `Scan` holding the previous minute's signed offset (`before`) and a `PassCount`. Each minute it computes the new offset `after`, records crossings, and bisects with `Bisect` wherever the magnitude enters or leaves the orb. `Compare` then matches the search's events against those crossings and boundaries. Nothing in the scan looks for a local minimum of the distance that stays on one side of the position, so events with `e.distance > 0` are never checked at all.

To find such a minimum, the scan needs three consecutive samples. I will add `beforeThat` to `Scan` and start it at NAN, so the aggregate initializer in `scans.push_back` needs that extra value too. The middle sample `before` counts as a standstill when its magnitude is within the orb, strictly below the sample a minute earlier, at most the sample a minute later, and all three share a sign. The mix of strict and non-strict comparisons means a two-minute flat bottom is recorded once, not twice. At the start, comparisons with NAN are false, so no standstill is made up from the first sample. After each minute I shift `before` into `beforeThat` before overwriting `before`. The record is the moment `s - 60.0` paired with `d`.

I won't refine the moment by bisection or a golden-section search as the boundaries are refined. At a turn the distance is quadratic in time, so the minute sample's distance is already very close to the true least distance, while the moment itself is poorly defined. So the comparison allows an hour in time and a millionth of a degree in distance. That keeps the check strict where it means something, on the distance, and loose where the answer is vague, on the moment.

The check runs both ways: every standstill the scan sees must match a reported event with positive distance, and every reported positive-distance event must match one the scan saw. Standstills within 7200 seconds of either end of the period are skipped, where `end` is `query.days` in seconds. Near an edge, one side may see the minimum and the other may not, because the scan needs a neighbour sample on each side. Events with zero distance are crossings and stay under the existing checks.

The random test should also run on the Swiss sky. After the existing 40 default cases (or `GYROLUX_EVENT_CASES`), I'll call `InstallSwissSky()` and run `std::max(1, count / 4)` cases with seed 13 and `Ephemeris::Swiss`. Swiss runs are probably slower, hence the smaller share, and at least one always runs. The engine side is changing alongside this: per-step error bounds for the fitted modern sky, a finer step for the bending behind the Sun, and much shorter pieces. Standstills are probably where the joins between fitted spans matter most, because a small step in a flat minimum can move or fake a turn. So this test should catch those cases. I still need to confirm that `RandomCases` accepts the ephemeris argument and that installing the Swiss sky does not leak into later tests.

What the test should pin down: each standstill's distance agrees within 1e-6 degree, its moment within an hour, and no standstill is found or reported by only one side away from the period's ends. This has to hold on both skies.